A raid's British command-point cost is stated as a bare 2 in several places. Raid counting divides by 2, and the cancel and empty-raid refunds each hold their own copy. Give the cost a single shared definition so these places cannot drift apart.

Today NumberOfRaids divides g.RaidPoints by the literal 2.0 and rounds half to even. The two refunds each keep a private kRaidRefund of 2: one in the peer-message handler for a raid cancel, and one where a raid loses its last squadron. Nothing ties these three numbers together, and the comment on NumberOfRaids speaks of "two raid points" as if the figure belonged to the function. The raid header is taking on a shared RaidCommandPoints constant for the cost of making a raid and the refund when it is cancelled or left empty. The refund sites are moving to it, so this function should divide by it too.

I cast RaidCommandPoints to double and keep the division in floating point. That way RoundHalfEven still sees the half in cases like 3 or 5 points, which both give 2, while 7 rounds up to 4. The comment's examples stay valid only while the constant is 2. A test should pin that mapping for 2, 3, 5 and 7 points, so any later change to the cost shows up there.